Selecting invoices by date in a batch run is capped at the configured maximum row count, or 1000 when none is set, just as the interactive list is. A long batch covering a date range therefore silently leaves out invoices beyond that cap. A batch selection should produce every invoice in the range. The interactive list should keep its row limit.

Right now the statement builder always bakes a row cap into the search query. On SQL Server it emits SELECT TOP n. On the SQLite dialect it appends LIMIT n after the ORDER BY. The caller in TNavData::Search always passes a positive number, either FSettings.MaxRows or 1000, because TOP 0 or TOP -1 would be invalid. That suits the window list, but a caller that wants every matching row has no way to ask for it. I'll let maxRows 0 mean "no limit". In that case the SQL Server branch leaves out the TOP clause entirely and the SQLite branch leaves out LIMIT, and the ORDER BY stays as it is in both. I could have passed a very large number instead, but that is arbitrary and still a cap. An explicit "omit" keeps the statement honest.

Negative values also fall under maxRows > 0 being false, so they get no limit as well. That is fine, since the caller already maps bad settings to the default. Only the rlNone path passes 0. The header comment needs to document that 0 means every row. The TOP 1 and LIMIT 1 inside the e-mail subquery must stay. Tests should check that a zero limit yields neither TOP nor LIMIT in either dialect. An end-to-end batch over more rows than the cap, such as 400 copies of one invoice selected by date, should produce all of them.